The filter graph's public interface leaks GStreamer types such as GstElement and GstMessage, and it takes file paths as plain strings. Callers like this playback-measuring tool therefore depend on GStreamer headers directly. The wanted outcome is that the graph's public header hides GStreamer behind opaque handles, and that this tool keeps building and measuring as before against that interface.

Today this tool looks up the sink named "VW" with FG.FindElementByName and treats the result as a GstElement, so it can iterate a bin's sinks and count rendered frames. It opens the file by passing a std::string to OpenMediaFile, and its OnGraphComplete lambda takes a GstElement*. The filter graph header is dropping its gst includes. It now declares an opaque TMediaElement, and the completion callback and FindElementByName probably hand that type back. OpenMediaFile probably now wants the path type that comes with platform/Paths.h, since the tests wrap their paths in RealPath.

So the lambda signature has to change to take TMediaElement*. The file argument gets wrapped in RealPath. The error message keeps printing the raw string. For frame counting I still need the real element, so I convert the handle with GstElementOf, which probably comes from media/GstGraph.h and may need an include here; I should check that. Inside the tool GStreamer stays in use, because the tool itself needs bin iteration. The null check on sink still covers a missing "VW" element. I will confirm the tool builds and reports the same frame counts, both with and without a pane.